The config save fault tests still describe injected failures as raw POSIX error numbers: EACCES, EROFS, ENOSPC and EIO, each with 0 meaning "no fault". The file layer now reports failures in its own platform-neutral error vocabulary, and the fault hook the tests install no longer speaks in errno values. Each failure case (create, write, sync, rename, and the kill-at-each-step children) should be expressed in that shared vocabulary. Then the tests match what the production code reports, build against the current hook, and read as Windows-style failure reasons rather than Linux ones.

Today these tests install a `win32::ScopedFileWriteFault` whose callback takes a `FileWriteStep` and returns an int. That int is an errno value for the step that should fail and 0 for every other step. The table in `FailingStepLeavesTheOldFileAndReportsZero` holds `int error`. `FailedFirstSaveCreatesNoFile` returns ENOSPC on `kWrite`, and the remembered-path test returns EIO on `kSync`. The forked child in `KilledAtEachStepOfASaveLeavesTheOldFile` pauses at its chosen step and otherwise returns 0. All of this arrives through the `platform/win32/FileIo.h` include.

The need comes from the file layer itself. The POSIX implementation no longer keeps its own hook behind a mutex with an `InjectedFault` returning an int. Its read and replace functions now fill a `SystemError`, and errno is translated through `ErrorCodeFromSystem`. The fault seam belongs with that. I include `platform/win32/FileIoFault.h` and `platform/win32/SystemError.h` in place of `FileIo.h`, and every hook returns `win32::ErrorCode`, with `ErrorCode::kNone` meaning the step goes ahead. I pull `ErrorCode` in with a using-declaration next to `FileWriteStep` so the tables stay short.

I could keep ints and map them at the boundary, for example by feeding errno into a conversion. That would leave POSIX numbers as the language of a layer that pretends to be Win32, and it would break again on a non-POSIX build. Naming the reason directly is clearer. The mapping is kAccessDenied for the unwritable folder, kReadOnly for the read-only mount, kDiskFull for the half-way write and kIoError for the failed flush. For the rename case I switch from an access error to kSharingViolation. On Windows the usual reason a replace fails is that another handle holds the target, and the comment says so. That also keeps the create and rename rows from sharing the same reason.

Two edge cases need care. First, every lambda with a ternary must make both arms `ErrorCode`, or a mixed int/enum return will not compile. Second, the kill-test lambda has a single fall-through return and must now return `kNone` too. `SCOPED_TRACE(static_cast<int>(fault.step))` stays as it is, because it traces the step, not the error. I should check whether `<cerrno>` or errno constants are still used elsewhere in this file, for instance around the fork and signal handling, before dropping anything more.

This fits a wider move. The manager load fault tests and the `CPublicRavelin` tests are dropping `<cerrno>` and comparing against `GetLastModuleError().code` and the loader's own text instead of errno values. Any other user of the old int hook will probably need the same treatment, so the whole project needs a look for remaining `ScopedFileWriteFault` callers returning ints.

The assertions themselves should not move. A failing step still leaves the old file's rendered text intact, and `Save` still returns 0. `calls` stays above zero, so the save is known to go through the seam. A failed first save leaves no file behind, and a failed save to the remembered path keeps the file loadable with the old contents. The kill test's children still leave the old file at every step. If each of these keeps passing with the enum-returning hook, the translation is faithful and the seam is still wired in.